When the player finishes the border of a puzzle, the border-only view ends and the play panel's border button should come back up. Today the board reaches out to the play panel through a bare function pointer that each board setup path has to remember to wire. That pointer fires in the middle of a join, outside the usual event flow. The button release should go through the same board-event handling that already reports the finished border and other board news. The board then stays unaware of the panel, and no setup path can forget the hookup.

Right now PUZZLE_PIECES_SYSTEM has a borderViewEnded function pointer. StartNow, ResumeSave and SetPzlOpt each set it to the free function OffButtonRenderBorder right after constructing the board. In CalculateRegistr, when the join completes the border, the board reports BoardEvent::BorderFinished, clears borderOnly and then calls that pointer. The pointer goes through the global puzzle to the play panel and drops PLAY_PANEL::kBorder. So the same moment is announced twice, once as an event and once as a callback. The callback reaches into the UI from deep inside the join logic, and any new place that creates a board has to repeat the wiring or the button stays stuck down.

PUZZLE::ReactToBoardEvents already drains board->TakeEvents() and reacts to Finished and OtherScreenSize. The clean fix is to add a BorderFinished branch there that calls playPanel->DropButton(PLAY_PANEL::kBorder), guarded on playPanel the way the old free function was. After that I can remove the pointer member, its three assignments, the OffButtonRenderBorder definition and its declaration in the header, along with the call in CalculateRegistr. I would rather do this than keep the callback and make it a member function, because the event is already emitted and the board should not depend on anything above it. I'll expand the comment on BorderFinished to say that the border-only view ends.

One behavioural difference: the button now comes up when events are drained, not during the join itself. That is probably within the same frame, but I should check that nothing reads the button state between the join and the next ReactToBoardEvents. A test should complete the border and check that the border button is released after events are processed. Another should check that a board with no play panel does not crash, and that resumed saves and option-screen boards behave the same as fresh starts.